When a picture sent to the decoder cannot be decoded, because it is not valid base64 or not a valid image, it is logged and then silently dropped. Whoever asked for that picture, such as the view waiting for a lossless frame, never hears back and keeps waiting. A picture that fails to decode should still be announced, carrying its number but no pixels, so waiters can move on.

Today `Decoder::decode` logs "frame not decoded" and returns early. No `Pixels` is stored for that number and no ready message is posted. `View::pictureDecoded` clears `lossless_` only when a picture with that exact number is shown. If the lossless picture it asked ahead for is broken, `lossless_` therefore stays set, and the view probably never asks again. I could add a separate failure notice, but the simplest fix follows the existing path. On failure, reset `p` to an empty `Pixels`, give it the number, and let it be stored and announced like any other picture. The comment on `take` then says an empty result means it could not be decoded.

The view must then cope with an empty picture. It clears `lossless_` when the arriving number is at or past it, since the lossless picture either came, failed, or was overtaken by a later frame. It then returns before `dib_.show` when width or height is not positive. `picture_.taken()` is called only when the lossless picture was actually shown. `shown_` does not advance for an empty picture. The test must drain earlier ready messages before submitting the broken PNG as number 4. It then checks that a ready message arrives and that `take` succeeds with number 4, zero area and empty `bgra`. I am also renaming the test.